The test helper that gives each test its own temporary home folder picks a name it believes is unused, and only creates the folder afterwards. When several test programs run at once, for example under ctest --parallel or from separate build trees, two of them can choose the same name and end up sharing a home. That makes tests flaky. Each test home has to be unique and created atomically.

Right now TemporaryHome's constructor initialises folder with getNonexistentChildFile ("veskar-test-home", {}, false) in the system temp directory, and then calls folder.createDirectory() in the body. Checking for a free name and creating the folder are two separate steps. Another process can take the same name in the gap between them, and createDirectory will probably just succeed on the folder that already exists. Two test binaries then write HOME and XDG_CONFIG_HOME into the same place, and when one cleans up it can pull the folder out from under the other. JUCE's helper can't close that gap, because it only looks at the file system at one moment.

I'll use mkdtemp on a template such as "veskar-test-home-XXXXXX" under the temp directory. It picks the name and creates the folder in a single call, and it fails instead of reusing a folder that is already there. mkdtemp writes into its argument, so I build the path as a std::string and pass path.data(). I need <string>, plus <stdexcept> for the error. If mkdtemp returns nullptr I throw a runtime_error, because continuing without a private home would silently break isolation. Moving the setup into a small function lets the member initialiser stay a single expression. The createDirectory call goes away, and the setenv calls and the saved previous values stay as they are. A test could build two TemporaryHome objects and check that their folders differ and both exist.